The main window class mixes two jobs. It runs playback, the library and commands, and it also runs the frameless frame: moving the window by its background, dragging the grip and the panel borders, the S/M/L size commands, maximize, minimize and full screen. The header is crowded with frame state such as client size, drag flags, panel wishes, the saved rectangle and the last layout, plus mouse and resize overrides. I want the frame handled in one place of its own that the window and the tests reach through a single accessor. Window behaviour must not change.

Today the window class holds every piece of frame state directly. That covers m_clientWidth and m_clientHeight, m_maximized, m_fullScreen, m_restoreVideoPending and m_savedRect with its SavedWindowRect struct. It covers the panel border wishes (m_mapWidth, m_mapHeight, m_listHeight, the split rects, the drag flags) and the move-by-background state (m_movePending, m_manualMove, the press positions, m_forwardingDoubleClick). It also keeps m_lastLayout and m_lastLayoutSize. The class overrides resizeEvent, changeEvent and the four mouse events to drive all of this. Its layout file's header comment lists "layout, video fit, shape, painting, mouse, window sizes", and full screen has its own file. The playback and command logic sits beside all of this with no clear line between the two.

I am moving this into a WindowFrame object. It gets its own header and the window owns it through m_frame. It takes over the mouse, grip, gap dragging, size commands, maximize, minimize, full screen, ShowControls, MonitorRect, ClientSize and LastLayout. The window keeps LayoutControls, FitVideo and painting. I considered splitting the window into more .cpp files of the same class, which is the pattern the file list already follows. That would not shrink the header or separate the state, and the state is the real problem, so I am using a separate object. I considered subclassing too, but that would still put the frame state inside the window. An owned object that watches the window's events keeps the window's event overrides down to paintEvent, contextMenuEvent and closeEvent.

Ownership order matters. m_frame is built as a default member initialiser with make_unique<WindowFrame>(*this). I declare it after m_ui, m_background and m_toolTip, so it is built after the controls and destroyed before them. If it is watching events on the window, it must not outlive the controls it touches. It also has to exist before any resize reaches it, because construction order here is declaration order. Probably WindowFrame installs an event filter on the window. I still need to confirm that a filter sees resize and state-change events the same way the overrides did, including the first show.

Callers change with it. OnCommand sends IDC_MAXIMIZE, IDC_MINIMIZE and the three size ids to m_frame. OnBnClickedMap checks m_frame->IsFullScreen(). Both panel toggles call m_frame->Relayout() in place of LayoutControls(m_clientWidth, m_clientHeight), since the client size now lives in the frame. OnBnClickedMaximize and OnBnClickedMinimize, with their saved rect and the map host repaint, move over unchanged in behaviour. The header comment gets an entry for WindowFrame.h and loses the full-screen file. Any other code that reads m_fullScreen, m_lastLayout or IsVideoRestorePending, probably in the messages and sync files, needs a look.

For the public surface, the window offers Frame() as a const accessor that returns a non-const reference. Tests then change from dlg.IsFullScreen(), dlg.MonitorRect(), dlg.SetWindowSize(...), dlg.LastLayout() and dlg.ShowControls(true) to the same calls through dlg.Frame(). I am keeping the names identical so the tests only move the call site. The tests' expected values should stay the same.

The tests should show that behaviour has not changed. Entering and leaving full screen should restore the exact geometry. Escape should never close the window but should leave full screen. The S/M/L commands should land on the same rectangles on a 1920×1080 monitor, with IsMaximized staying false after L. Disabled panels should stay hidden after leaving full screen. Gap drags should read the frame's LastLayout. The library-less startup test should wait on Frame().LastLayout() as its readiness signal.